In ManagerController, three places end a change to the group list with the same five-step tail: loadGroups and both the remove and the rename branches of rename. Each one follows the selection by title, rereads the selected group's items, refilters, and emits groupsReset and itemsReset. Keeping three copies in step is error-prone. Any later fix to how the lists refresh must be made three times, and a missed copy leaves one path showing stale items or selection. The behaviour must stay exactly as it is.

Today loadGroups works out the title of the selected row, reloads m_grouparr from m_services.favorites, and then runs followSelection, readSelectedItems, refilter and the two reset signals. The rename function repeats that same sequence twice. It does so after removing a row whose title became empty, and again after a real rename, once storeGroups and Sorting::sortingGroups have run. In both rename branches the sequence is followed by requestQuickListReload. The cause is plain duplication: the "refresh after the group list changed" step has no name of its own.

I'll pull the tail into a private helper, showGroupsAgain(selected), and have all three sites call it. Each site still works out its own selected title beforehand. Loadgroups reads it before reloading, and the removal branch passes an empty string when the removed row was the selected one. The helper must not compute the title itself, because by the time it runs the selected row may already be gone or out of order. The order inside the helper has to stay as it is. Selection comes first, so readSelectedItems reads the right group, and the signals go last. requestQuickListReload stays at the rename sites, since loadGroups never called it. The header needs the declaration and a comment, and that is all. For tests I'd check that after a rename with sorting, and after an empty-title removal, the selected group and the items shown match what they were before this change.